Flushing pending totals into bucket blocks spends too much time. Every key written does its own lookup into the pending per-bucket map, even though a flush usually delivers one bucket's keys back to back. Imports should flush faster without any change in what ends up stored.

Today BucketBlocks::write builds a Bucket from key[0] and key[1] and indexes pending_, a std::map, for every single entry. That is a tree search per key. PendingTotals::flush currently walks an absl::flat_hash_map in hash order, so consecutive writes land in scattered buckets and nothing can be reused. I'm switching that side to a TotalsMap whose entries() give the keys in arrival order, which is roughly time order. Once that holds, consecutive writes mostly share a bucket. So I'll keep a pointer, last_, to the map node written most recently, and only do try_emplace when the bucket changes.

A pointer into std::map stays valid across later inserts, so no iterator trouble there. It does dangle after pending_.clear() in finish(), so finish has to reset last_ to nullptr. Out-of-order keys still work; they just cost a lookup. A test should write keys that jump between buckets, including going back to an earlier one, and check that grouping matches the old behaviour. It should also flush twice to prove the reset.